The RAW scan drops the partial last sector or unit of an image whose length is not a whole number of units, so signatures there are missed. New odd-size test images need manifests that record the size each hit should be listed with, so tests can check those sizes.

Today readManifest reads six tab-separated fields per line: start sector, name, size, md5, type, and a last column parsed into an int `deleted`, which sets `m.deleted` only when it equals 1. The odd-size images (raw-odd-fat.img, raw-odd-disk.img, raw-odd.iso) need that last column to carry a different value: the size their hit is listed with, which can differ from the sample's size when the hit is cut at the image's end. An int is too narrow for a byte count, so I read the column as uint64_t.

I would rather not add a seventh column or a second parser. I keep one read, derive `deleted` from `last == 1` as before, and store the same value in a new `hitSize`. Each test then uses whichever meaning applies to its image. The one oddity is that a hit size of exactly 1 would also read as deleted, but odd-image tests should only use `hitSize`. I also update the header comment to describe the second meaning.